Today's and yesterday's record boxes hold only their finished display text, along with a set of parallel copies of the same values. These are a box number per box, station-unit "raw" strings with their own parsed numbers, page and export texts for rain today, and the rain-gauge UI string. Every writer has to keep all of these in step, and the pages, the raw data line, the export files and the unit pop-ups each rebuild values from text. Each box should carry its extreme as data: kind, value, time, direction and units, or an explicit "shows nothing". Each consumer should then format from that one source.

Right now DayExtremes owns a TextBox for every main-window box, today's (TxtTempMax through TxtRainToday) and yesterday's (TxtYTempMax through TxtRainYest). Beside them sit records::TodayBoxNumbers, which holds one num::Shown per box including the additional window's Text1..Text6. Then come a dozen raw* strings in station units with "." and a leading sign, a RawNumbers struct of optionals parsed back out of those strings, and WebRainToday and dumpraintoday. In the extremes code, each raise or lower writes four things for one value. It sets the raw string with dayforms::rawSigned, the number with dayforms::rawValue, the box text with dayforms::temperatureBox, and the box number through show. The state is duplicated in text and number form. The box numbers exist only because the export files need to read back what a box displays.

The root problem is that a box is stored as rendered output. I want a box to store what it means, which is a qty::ShownExtreme with its kind, its shows state, the value, the time, the direction and the units. Rendering then happens at the edges, for example through fmt::extreme in the tag table. To get there, I name the fifteen boxes in an enum, Box, and keep them in a fixed array inside DayBoxes, indexed by that enum. Each slot gets its kind from kindOf in the constructor, so an empty box still knows whether it is a humidity, pressure, gust, rain rate, rain total or temperature. DayBoxes::set records a value at a time, with the units of the block and a direction for the gust. showAll covers the resets that blank every box, or fill every box with one state such as no valid data. DayExtremes then holds today and yesterday as two DayBoxes.

I considered keeping the raw strings and only moving the box numbers into a struct. I dropped that because the raw strings are themselves just formatted station-unit numbers. TakenExtremes keeps the optionals as they are taken, in station units, with none before the first run. A reset of the day leaves them alone until the next run, which matches the rule that each run of a section takes its own. The "text, °F, converted" tags then format from these optionals through fmt::stationExtreme and related helpers, instead of parsing text. Rain today is its own ShownExtreme, rainTodayTaken, because the pages, raw line, exports and pop-up all read the value last taken. The large-text window's rain item pairs that total with its changeover phrase in RainSinceItem. It keeps an equality operator, probably so the writer can skip unchanged updates. The alarm highlighting for the rain-today box moves into an AlarmMark, because no TextBox remains to carry it.

RainAccounting loses rguirainstr. The additional-data window's leftover boxes (Text16, days since rain, last amount, rain days and month total) and its open flag go into AdditionalTexts. The include changes from core/NumberText.h to station/StationState.h for the qty and UnitState types.

There are several edge cases. The heat index box must stay untouched while the reading is below threshold, but it should still be raised if a sensor error has left a number. maxhi == -999 must give an empty taken value. A box that shows "Calm", " nil" or "- No Valid Data -" has to be a shows state rather than a zero value. The gust box has to keep its direction.

A lot else has to follow. TodayExtremes and the tag table are the obvious callers. The export writers, the raw data line, the unit pop-ups, the yesterday roll-over and the window binding that turns DayBoxes into widget text also need a look. The test fixture also has to fill ShownExtreme boxes instead of raw strings.

Tests should pin each tag's output against the old text for both metric and imperial units. They should cover an empty box of each kind, the gust with its direction, the heat index when it is not available, taken values surviving a day reset, and rain today agreeing across the page, the export and the large-text item.